The linear and distorted per-frame pass tests each keep their own copy of the same parameter struct, the same printer and the same list of six reference frames. Keep one shared definition, so that both passes are always checked against the same frames and the copies cannot drift apart.

Right now the LinearPass test file and the DistortedPass test file each define a local PathCase with gap_fill and a qt::Scene. Each has its own PrintTo that writes "gapfill_" or "plain_" and then the scene. Each also lists the same six cases by hand in INSTANTIATE_TEST_SUITE_P: gap fill off and on, for a 64x48 frame with equal sizes, a 128x72 colour image, and odd 37x23/50x31 sizes. Adding a case to one file and not the other would silently weaken coverage.

I'll move PathCase and its PrintTo into namespace qt in the shared test support header, next to CheckAgainstReference. They have to be inline because the header is included in several test files. I'll also add a function that returns the testing::Values set. Each test file then pulls in the type with a using-declaration and instantiates from the shared function. PrintTo stays in the same namespace as PathCase so gtest can still find it by argument-dependent lookup and the readable parameter names remain. The per-pass seeds (77u and 313u) are specific to each pass, so they stay in their own files. The tests should still produce the same six instantiations per suite.